The log server service tests repeat checks that the log upload's own tests already make through the reference server: the exact multipart bytes, the ordinary status answers, and a separate test just for a file that cannot be read. This overlap makes the file long, slow to read and costly to keep in step when the form or the answers change. One test name also contradicts itself: it says sixty seconds but expects thirty. I want this file to keep only what is unusual here and lose no coverage. Tests should be fewer and more focused, with names that say what they check.

Today `UploadLogsRequestTest` has four tests. The first builds the whole four-part form and compares it byte for byte, with archive bytes made to look like framing. Another checks the timeout under a name ending "OrSixtySeconds", yet for a meaningless "timeout" value it expects 30s. The 60s figure is only the timeout of a request built from default parameters. A third test covers the file name made safe plus the forged-field refusals. The last covers an empty form, a missing file, a directory and a FIFO. `UploadLogsResultTest` decodes many status answers, and `LogServerServiceTest` has one test for a missing file and another for what the server answers.

Much of this repeats what the log upload tests check through the reference server: the exact form bytes and the ordinary success and error answers. Before I drop anything, I need to confirm those tests really compare the form bytes and cover the usual ERROR description, a non-string description and a control block with no vendor. Where they do, the copies here only cost upkeep. Where they don't, I keep the case here.

I could simply delete the duplicate tests, but some of their checks are not repeated anywhere else. So I fold them into fewer tests. The first request test keeps the method, the 60s default and the fresh boundary per request. It also shows that an `h.content-type` entry cannot replace the form's type. To that test I add the timeout checks, renaming the point to "or 30 seconds when meaningless", and the check that the file name `a"b\r\nc.zip` becomes `a_b__c.zip` in the logfile part. The refusals merge into one table. It starts with the empty form, the missing file, the home directory and the FIFO, each with its expected message. Then each forged key is added to the same table with "Internal framework error: invalid multipart field". A single loop asserts that each case throws its text. The FIFO still has to be refused at once, never waited on, so `mkfifo` stays, with its assertion.

On the result side I keep the unusual cases: a null description, the unknown status "done" with and without control, `status` given as a number, control given as an array, and a null control. I add a comment saying that the usual answers are checked with the log upload.

The missing-file service test checked three things: that the callback comes on another thread, that `/logs//` is normalised to `/logs`, and that nothing is sent. I move the first two into the answers test. That test builds the service on `/logs//`, captures the callback thread on the first send, and asserts that the first request's target is `/logs/saveLogFile`, which pins down normalisation end to end. The third check, that nothing reaches the server, goes away from this file. So I still need to confirm that the log upload tests assert no request for an unreadable file. The request-level table only pins the error text.

The merged answers test must still pin the callback off the calling thread, the four decoded outcomes and the console lines. It must also check the request header rules: no Authorization and exactly one Content-Type. The other test files are being trimmed the same way, with shared helpers for field checks and archive setup, so this file fits that wider cleanup.